The main window still has no way to reach the sales invoice screen, the invoice list, the invoice wizard screens or the Excel import screens. Double-clicking a row in the invoice report does nothing, because nothing ever tells it how to open an invoice. The printout cannot read the invoice that is being edited, or ask for a new one. The shell needs to offer all of these screens. A chosen invoice, whether picked from the list or double-clicked in the report, should appear in the sales invoice screen, and printing should work against that screen. Invoicing is the core workflow, so this is the piece that is blocking use.

Today `registerScreens` registers the maintenance screens, the catalog screens, the invoice report as "Form12" and the waybill screens. The comment above the report registration says outright that its double click only opens an invoice once the sales invoice screen sets `InvoiceReportScreen::openInvoice()`. Nothing sets it, so that hook stays empty. The sales invoice screen, the invoice list, the wizards and the Excel imports now exist as screens, but the window has no factory for any of them.

I'll put the sales invoice wiring in its own helper beside `registerMaintenance`. "Form3" is registered as a maximised child. The three places that need it hold only a weak handle to the window, a `QPointer`, and not a reference. `openInvoice()` and the print hooks are process-wide, so they can outlive the `MainWindow` they were bound to. A dangling reference there would be worse than a no-op. When the window is gone, each lambda returns null, and the print hook's `invoiceScreen` falls back to an empty `InvoiceScreen`.

The callers differ in how they reach the screen. The invoice list ("Form10", a plain window) and the print hooks go through `loadScreen`. They call into the screen's procedures, and the legacy behaviour was that touching a form loads it without necessarily showing it. The report double click goes through `openScreen`, because the user expects to see the invoice come up. In every case I cast with `qobject_cast` to `SalesInvoiceScreen` and call into it (`faturabul(series, number)`, `invoiceScreen()` or `yenifatura()`) only if the cast succeeds. That way a missing or mistyped registration degrades to nothing happening, not a crash. The invoice list gets a callback as a constructor argument, not a reference to the sales screen, so it stays independent of it. I'll call the wizard and Excel import registration helpers from `registerScreens`. I put the sales invoice registration before the wizards, probably because they rely on Form3 being known, though I still need to check whether they depend on it. I'll also update the report comment, since the promise it describes is now kept.

Tests should cover four things. First, picking a row in the invoice list loads Form3 and calls `faturabul` with that row's series and number. Second, the report double click opens and shows Form3 with the same invoice. Third, the print hooks read the live screen's `InvoiceScreen` and trigger `yenifatura`. Fourth, after the window is destroyed, each hook is harmless and `invoiceScreen` returns an empty value.